When a program ends, the terminal is left looking wrong. After a normal end, the shell's prompt and everything below it sit in the screen's background colour rather than the terminal's own. After a run-time error report or "*Break*", the function-key row stays on screen, even though the program turned it off, and the colours below are not given back either. Every kind of ending should look the same: the key row gone, everything the program drew or wrote kept, and the rows from the shell's prompt down in the terminal's default colours.

Today `Finish` draws the last frame. When nothing went through, it then moves to column 1 of the row below the drawing, or to the last row followed by "\r\n" when that row is past the bottom. No attributes are reset and nothing is erased. The blank rows below the drawing were painted with the screen's attributes, so the shell prints into them in those colours. Once output has gone through, as with a report, `Finish` only adds "\r\n" when the last output did not end a line. The final `Render` does not redraw the screen after output through, so the key row stays visible even though the caller turned it off.

The normal case is simple to fix. Once the cursor is at the prompt row, I reset the SGR and erase to the end of the screen. When the prompt falls past the last row, I reset before the "\r\n" so the newly scrolled line comes in default colours. I also set `sgr_` to -1 in both cases, because the attribute the renderer thinks is active is no longer true.

After output through, the hard part is knowing where the terminal's cursor is and what lies below it. I don't want to ask the terminal; I would rather track it. On the first `WriteThrough` after the screen was cleared, the cursor is put on a known cell, so I record that row and column. From then on I follow the bytes. A carriage return goes to column 1. A line feed moves down one row, or sets a scrolled flag when it is on the last row. A printable character advances the column, and when the column is already past the last one it first wraps to the next line, matching deferred wrap. I also keep the lowest row written on. Escape sequences in the output would throw this off, so it is only a best guess for plain text and line ends. If the start is unknown or the terminal scrolled, I fall back to resetting and erasing only to the end of the current line. That never touches a row I can't account for.

When the position is known, I redraw the key row only if three things hold: it lies below the lowest row the output reached, it is on screen, and the terminal no longer matches the screen there. I wrap the redraw in save and restore cursor so the tracked position stays valid, and reset `cursor_row_` and `sgr_` because both are unknown afterwards. Then I erase to the end of the screen, but only if every row from the current one down was shown as a blank cell in the start attribute. Otherwise the erase could wipe what the program drew, so I erase just the current line. If nothing was ever drawn, I leave everything alone, since those rows are the terminal's own.

The header needs the three new members and the tracking state. `Finish` also has to feed its own "\r\n" into the tracker before the final step. A small helper, `RowMatches`, compares one terminal row with the screen.

The existing test of the last frame now expects the reset-and-erase bytes at the end. A new test should run a key-row menu to the end twice, once plainly and once after a report plus "\r\n" has gone through, using a terminal emulator. In both runs it should pin down that the key row is blank, the program's "Select:" line stays, and the cursor ends at the expected prompt row (16 plainly, 19 after the report). After the report, the report's lines must still be there. Finally, the default background must hold exactly on the rows from the prompt down and on none above.